The verify dialog's texts are looked up by section and key strings, and each call site carries its own English default. That makes keys easy to mistype and defaults easy to drift out of sync. Each text should be declared once, in one place, and looked up from there, as the other dialogs are doing.

Today TFormVerify has a private helper, LangText. It calls Texts().GetLangStr with the fixed section "verify", a key such as "label.status.2" or "label.result.3", and an inline default string. FormCreate, StartVerify and ShowOutcome each pass their own key and default. A typo in a key silently falls back to the default, and nothing ties a key to its default beyond the call site. The identify base dialog and TFormEnroll have the same pattern, and they are moving to declared text entries read through Texts().Get. I want verify to match them, so I am not keeping a per-dialog helper.

So I declare the verify texts in a verify_texts header and include it from the implementation. Each caller uses Texts().Get with a named entry. LangText then goes from both the class and its definition, and the constructor comment points at the texts header instead of "section verify". The entries must keep the old section, keys and defaults, so existing language files still resolve. That includes the "Please waiting..." wording and the missing space after the commas. A test should pin down that each entry maps to the same section/key/default as before.